On desktops whose style puts icons on standard dialog buttons, the program's plain message box (such as the help window's printer error) shows an icon on its OK button. The box is meant to have no icon anywhere, so the button should stay plain under any style.

BuildMessageBox creates a QMessageBox with QMessageBox::NoIcon and a single Ok button, then names it "MessageBox". NoIcon only controls the large icon beside the text. The standard Ok button gets its own icon from the style whenever the style answers SH_DialogButtonBox_ButtonsHaveIcons with a true value, and some desktop styles do. So the box looks plain on one desktop and carries a button icon on another.

Changing the style hint for the whole application would also alter other dialogs, so I will fix only this box. I'll fetch the Ok button with box->button(QMessageBox::Ok) and set an empty QIcon on it. That needs the QAbstractButton and QIcon includes. A test should install a proxy style that returns 1 for that hint, build the printer error box, and check that its Ok button's icon is null. It should then restore the previous style.